There is no way to confirm the configuration is right and every peer is reachable without starting a real run. Users want a `/CHECK` command-line switch, optionally followed by `MAIL`. It should report each check as OK or say what to fix, change nothing, and send a test alert mail when asked.

Today `ParseCommandLine` walks the arguments and matches each one against the known switches. It then sets `value_expected` from `TakesValue(arg)` so that a switch's value is not reported as ignored. `/CHECK` needs an optional value, which makes `TakesValue` the wrong fit: it would also swallow whatever follows, such as a `/SBSNO` switch. So I'll record the request and look at the next argument with `ValueAfter`. Only when that argument upper-cases to `MAIL` do I set the mail flag and mark it as consumed. `MALE`, or any other word, stays an argument of its own and is reported as ignored. `MAIL` without `/CHECK` before it means nothing.

The header needs two new booleans. `RunProgram` has to branch to the check before any run context or lock is set up. The help text should also describe the switch.

Tests should pin down these cases:
- lower-case `/check` works.
- A following switch and its value still parse.
- The check does not turn on `AutoRun`.
- `mail` is accepted in any case.
- Stray words are listed as ignored.